The server-folder builder has its own copy of two routines that the game installer also needs. One removes an earlier jar with a retry and a pause between attempts. The other strips the vanilla signature from the jar and packs the mod's class files into it. Because each program keeps its own copy, the two can drift apart in timing, archiver arguments and error handling. The builder should share this behaviour with the installer so both modify jars and retry removals the same way. Its outward behaviour should not change. The numbered step comments, which no longer line up with the code, should go.

Today `RemovePreviousInstall` in the builder deletes `paths.targetJar` and waits 100 ms. If the file is still there, it waits 4000 ms, deletes again and waits 100 ms more. If the jar is still present after that, it aborts with the "Was not able to fully remove" message. The installer's version has the same shape, but its loop allows up to two extra attempts. I want one retry helper that takes a number of attempts, an attempt callable and a still-there check, and returns whether the item is gone. The builder passes 2 with lambdas over `RemoveFile` and `FileExists`. The installer passes 3 with its existing `attempt` and `stillThere`. The counts differ for a reason: only a server that is just stopping holds a server jar, while a launcher may release a file a bit late. I'll state that reason in each call's comment so the numbers don't look arbitrary. The helper needs to keep the same pauses that both copies use today, or the timing changes quietly.

The jar step is the bigger piece. The builder calls `RemoveArchiverLeftovers` on the target jar, then runs the archiver with `d <jar> META-INF`. It then changes into the `class` folder under the source folder and runs `../../<archiver>` with `a -r ../../<jar> *`. It changes back to `ProgramFolder()` whatever the result, and aborts with an error code if either run fails. The `*` is chosen on purpose, because `*.*` would skip names without a dot. I'll move all of this behind a single `BuildModdedJar` call. The builder then supplies only its paths: the target jar, the class folder, the target jar again, the jar as seen from inside the class folder (via the `up` prefix), and a trailing flag. Before relying on it, I still need to check how the installer's own jar step fits the same call.

I'm deliberately not wrapping the arguments in quotes while I'm here. The current commands pass them unquoted, the folder names contain no spaces, and changing quoting would be a behaviour change to make separately. The return to the program folder is not a tidiness detail either. The success message names the server folder as `../1.6.4-BRAX-HDS/`, which is only correct relative to the program's own folder. So the shared routine must restore the folder on the failure path as well as on success.

The error texts need care. "A error occured while trying to delete META-INF." and "An error occured while trying to copy class files to jar archive." are what users see, together with `ExitCodeText(code)`. I need to check that the shared routine produces the same wording and calls `AbortWithMessage` the same way. Otherwise the builder's console output changes without anyone noticing.

Dropping the "1.", "4.-6." style markers touches several files: the builder, the installer's `ComputeInstallPaths` and `RunSetup`, the console prompts, and the setup-file reader and writer. The markers were already inaccurate; `RunSetup` carried a step that was only a note about `kSetupFileName`. I'll keep the explanatory text and remove only the numbering. Where a dropped step carried information, such as setup.ini sitting beside the program, I'll fold it into a neighbouring comment.

For tests, the retry helper should be pinned with a fake that never disappears. It should make exactly as many attempts as requested, use the same pauses as today, and return false. A fake that disappears after the first attempt should stop immediately and return true. On the builder side, a fake `RunCommand` should record the archiver, the argument strings and the current folder at each call. That checks for `d <jar> META-INF`, for `a -r ../../<jar> *` run inside the class folder, and that the program folder is restored after a nonzero exit code as well as after success.